The long one-read DCT table built by buildDctLookup misses any code that starts with six zeros but is also short enough for the short table, such as a 9-bit code of table one. Codes like that, read through the long table, don't get their direct entry. Both tables should carry every code their index can hold.

Right now buildDctLookup picks one table per coefficient code. If the code plus its sign fits kDctFastBits, putSigned writes it into lookup.fast. Only when that fails and the code is long_ does it go into lookup.longFast, indexed by the kDctLongFastBits bits after the six leading zeros. The block loop probably sends any code with six leading zeros to longFast. So a 9-bit code of table one starting with six zeros lands only in fast, and its longFast slots keep the kDctFastOther marker. That forces the slower two-table path.

I'll use a single branch for positive values, but test the two conditions on their own so a code can go into both tables. End of block and the escape keep their current handling. The test helper should take the index width and a bit prefix. It should then check longFast for B.14 and B.15 with the "000000" prefix, comparing against the printed code lists bit by bit. Its "fits" check should compare against the full bit string length, not against kDctFastBits.